The token-received notifier is one process-wide static on SessionService. It is shared by every session and every test, so a token set in one place leaks into the next. Each SessionService should own its notifier, and the login backend and callback listener should use the session they were given.

Today CallbackListener hands OAuthCallbackServer the static SessionService::tokenReceivedNotifier(), even though it already holds a SessionService reference. ServiceLoginBackend::tokenReceivedNotifier() returns that same static. State therefore outlives a session. That is why the notifier test resets it to nullopt at the end. It also fits poorly with the wider move away from static instance() and setInstance() accessors. The SessionService header makes the notifier a per-instance member, tokenReceived_, with an inline accessor. So in this file I only need to call it through the instance: session.tokenReceivedNotifier() in the listener and session_.tokenReceivedNotifier() in the backend.

Any other caller of the static form, such as DeepLinkService or the login page, probably needs the same switch and still needs a look. Tests should build a Fixture or session of their own and read that session's notifier. The nullopt reset can go because nothing is shared anymore. A test should pin down that a token from the loopback callback or from a deep link shows up on that session's notifier, and that the notifier only fires on changes.